Some changes made in the settings dialog take effect on the program's record right away and stay even when the user presses Cancel. These are the watermark region picked by clicking, the opacity slider, and the quality set in the JPEG options dialog. Cancel should throw away everything changed in the dialog, and only OK should store and apply changes.

Right now SaveDialogSettings takes WMMode and WMAngle from `values` and writes them into the live record. Staged then builds the record to write from `values.fields`, but it copies WMMode, WMAngle, WMArea, WMOpacity and JPEGquality from that live record. The reason is that the region picker, the slider and the JPEG options dialog edit the program's record directly. That is also why those three changes survive Cancel. The fix is for the dialog to keep its own copy of the record and have every control edit that copy. The program's record is then changed by OK alone, through the reload. The dialog header and the SettingsDialogValues comments need to say this. Once `values.fields` carries WMArea, WMOpacity and JPEGquality, Staged no longer needs the record at all.

Staged applies the blend mode only when `blend_code` holds one, and otherwise keeps the fields' own WMMode. It always takes the angle and the click. SaveDialogSettings must stop touching `record` before the writes. Then a failed write leaves `record` exactly as it was, and the dialog can stay open. The tests should cover three things. Cancel after changing the opacity, the region and the JPEG quality should leave the record and the file unchanged, and the next dialog's OK should write the old values. A cancelled JPEG options dialog should keep the earlier quality. A failed write should leave the record untouched.